When the ZR412-V is picked in the new-design wizard's chip page, its output divider always starts at 1. The chip's VCO tunes 1700–1950 MHz and runs at twice the output. For 433 MHz channels that puts the VCO at about 866 MHz, outside its range, and the user has to know to change the divider to 2. The page should start with the divider that lets the VCO reach the channels. It should keep 1 for bands like 868 or 902–928 MHz.

In `WizardChipPage::SelectChip`, the ZR412_V branch sets `showOutputDivider` and then always calls `SelectOutputDivider(1)`. That ignores what the chip match already worked out. Just before this, `summary_.MatchContext(run.Requirements(false))` fills the candidate list. For this chip a candidate's `divider` is the VCO's whole divider, which is the fixed ×2 times the output divider. When the channels need the VCO at 4× the output, the first candidate carries a divider of 4 or more.

So I'll base the starting value on that. If there is at least one candidate and `candidates[0].divider >= 4`, I pick 2; otherwise I pick 1. When nothing matches, 1 stays as the fallback, because there is nothing better to suggest. I could compute the VCO frequency again inside the page from the band and the chip's tuning range. That would duplicate the range check the match already does, and the two could drift apart, so I'd rather trust the match. Only the first candidate is consulted, which probably means the match ranks them. I should check that candidate 0 is the one the page presents.

The test should walk three bands through `SelectChip("ZR412-V")` and then `ValidateAndStore`. For 433.05–434.79 MHz it should expect divider 2, the "VCO runs at 4x output frequency" note, and a stored `vcoMultiplier` 2 with `vcoDivider` 2. For 868.0–868.6 MHz and 902–928 MHz it should expect divider 1 and the 2x note. In every case it should check that the divider control is shown.